Inserting a new key into the text-keyed hash table costs more than it should. Every miss probes the index twice, key comparisons go through the generic string equality, and the entry array keeps reallocating as it grows after a rebuild. There is also a robustness gap. If appending the new entry fails, for instance because memory runs out, the index already points at a slot that was never filled and the used count has already moved. Inserts should probe once when no rebuild is needed, grow in fewer steps, and leave the table consistent if the append fails.

Today findOrInsert probes first when the index is non-empty and returns the value if the key is found. On a miss it may rebuild, and then it calls probe again whether or not a rebuild happened. So every plain insert walks the probe sequence twice. It then bumps used_ if the slot was kEmpty and writes entries_.size() into index_[i], and only then pushes the Entry. If that push throws while copying the key or growing the vector, index_[i] refers to an entry that doesn't exist, and used_ has already counted the slot.

I'll keep the slot found by the first probe in an outer variable and probe again only after rebuild, because rebuild is what moves the index. The empty-index case now goes into the rebuild branch explicitly. Before, it only got there because (used_ + 1) * 2 > 0, so making the condition say it plainly costs nothing. After that I push the Entry first and touch the index and used_ only once the push has succeeded, storing entries_.size() - 1. A failed append then leaves the index exactly as it was.

In probe I'll compare keys with a small memcmp-based helper that checks size first, instead of relying on the u16string operator==, which may go through a per-unit traits compare. Both sides are contiguous char16_t, so memory comparison is exact. An empty key compares zero bytes, which is fine. In rebuild, reserving live_ + 1 means the very next inserts reallocate the entry array and move every Entry, strings included. Reserving capacity / 2 + 1 gives room for the growth the used_ half-full rule allows before the next rebuild. Inserts that land on a reused non-empty slot don't raise used_, though, so entries_ can still outgrow this reserve. I won't count on it as a hard guarantee of stable addresses.

A test should cover the first insert into an empty table, a run of inserts that crosses one or more rebuilds with every key still found afterwards, and insertion order preserved. It should also cover removing keys and reinserting them so slots get reused, and distinct keys of equal length that differ in one unit. The failed-append path is harder to reach. It probably needs an allocator hook or can be left to review.